When the logo button is clicked, the maker's home page should open in a browser. If nothing on the system can open it, the failure only goes to the log and the user sees nothing happen. The user should be told the page couldn't be opened and be given its address to copy. Other links in the app should behave the same way.

Right now on_btnLogo_clicked passes kMakerHomePage to QDesktopServices::openUrl. On failure it writes a warning with LOG(WARNING) and stops there. The same open-and-log pattern is repeated for the privacy link, the about link, customer service and the report folder. So the fix belongs in one shared helper that every caller uses, ExternalOpen::open(url, parent), rather than in a dialog written inside each handler. The helper hands the URL to the desktop opener. If that fails, it shows a DialogMsgInfo named "externalOpenFailed" over the parent. The dialog's read-only line holds the address, fully selected, and a Copy button puts it on the clipboard.

In this file the change is just the include and a one-line call with `this` as the parent. The helper's opener can be swapped, so tests can simulate a browser that opens and one that doesn't. Tests should check three things. When opening succeeds, no dialog appears. When it fails, the message is translated. Folders should show the local path, not a file:// URL.